Resolving a path strictly is slow for the common case. Today every path, even an ordinary one with no symbolic links in it, is walked one component at a time, opening a descriptor for each directory on the way before the file at the end is opened. On Linux, when no component is a link, this should take a single open. The result must be exactly what the strict walk gives today: the same normalised path, the same open regular file. Anything unusual should still get the existing behaviour and the same errors. Other platforms, and kernels that cannot do this, must keep working as they do now.

Right now `walk` splits the path into parts with `push_parts`. For a relative path it starts from the current directory. It then enters each directory through a descriptor opened without following a link, follows any link it meets, and opens a regular file at the end the same way. That is correct and keeps the returned path tied to the entry even while components are renamed. The cost is roughly one open per component, on every call, and most real paths contain no links at all.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` fails if the kernel meets a link anywhere during resolution. One call can therefore do what the walk does whenever there is nothing to follow. The only flag the code otherwise suggests, `O_NOFOLLOW`, guards the last component only, so it cannot give that promise. I will put the shortcut at the top of `walk`, in `open_without_links`, and make it return nothing in every case it is unsure of, so the walk stays the single source of errors. The shortcut builds the lexically normalised absolute path first. A relative path gets `current_directory()` as its prefix, and a cwd of "/" becomes an empty prefix so no double slash appears. Empty parts and "." are dropped, and ".." trims the last component. If the result is empty, the path is "/", which is no regular file, so it falls back. So does a name that `text::fs_encode` rejects or whose encoding holds a NUL.

Before opening, I check the type with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so that only a regular file is ever opened and nothing like a FIFO or device gets an open call. After `openat2` with `kFileFlags`, an `fstat` on the descriptor confirms a regular file again, in case the entry changed between the two calls. A kernel without `openat2` makes the syscall fail, and so do a link, a missing component or a permission problem. An invalid `UniqueFd` then means falling back. Both `__linux__` and `SYS_openat2` guard the code, so other systems compile exactly as before. The new includes for `linux/openat2.h` and `sys/syscall.h` are needed.

Tests should pin down the following. A link-free absolute path, and a relative one containing "." and "..", return the same path string and the same file as the walk. A path with a link in a middle component still resolves through the walk to the link's target. A directory, a FIFO or a missing file gives the walk's usual result or error. A cwd of "/" gives a correct path.